Matroska, WebM, MPEG transport stream and Flash Video files still go through the old analysis path. Today the modern stream readers only handle the ISO media family, FLAC and ASF. That means these common formats miss the richer stream descriptions and the findings the new path gives, such as cut-short files and missing duration or seek index. Route all four container kinds through the modern readers so their reports match the others.

Right now `readsModern` returns true only for the ISO media kinds, `ContainerKind::Flac` and `ContainerKind::Asf`. `readModernFile` dispatches to the ISO reader, `describeFlac` and `describeAsf`, and returns an empty `MediaStreams` for anything else. The Matroska, transport stream and FLV readers and their describe functions exist in their own headers, but nothing here reaches them. I will turn `readsModern` into a switch that names each supported kind, with `isIsoMedia` as the default branch, because a growing chain of `||` becomes hard to read. In `readModernFile`, Matroska and WebM share `readMatroskaFile`/`describeMatroska`, since WebM is a restricted Matroska. TransportStream goes to `describeTransportStream(readTransportStream(...))` and FlashVideo to `describeFlv(readFlvFile(...))`. The final fallback return stays for kinds that reach here unexpectedly.

Routing these formats changes what users see, so the report side needs small fixes. Matroska often tags tracks with language "und", and showing that adds nothing. The audio detail in the report filler and in `CodecStatus::resolveModernAudio` should skip it. WebM reports brand "webm", so the type field should drop a brand that equals the lowercased container name. The Matroska describer probably needs its duration wording checked too. Tests should cover a WebM file typed without a repeated brand, an "und" track showing no language, and a truncated MKV, TS and FLV each producing streams instead of an empty result.